Adding files from a network share or a cold disk costs more bytes read per file than it needs to. Looking for the first audio frame reads 16 KB plus a frame's length up front, even though most files have the frame right at the start. Reading per file should shrink, because on slow storage those bytes are what adding costs.

findAudio looks for the first MPEG frame in [from, from + AudioSearchDistance). It reads the range in pieces of 16 KB. Each read takes piece + longestFrame + 4 bytes, capped at audioEnd, so a frame's follower can be checked. In the usual case the frame sits at `from`, and the first read already settles it. Still, that read pulls in about 19 KB. The file is now opened unbuffered with random-access advice, so nothing else brings in that much extra. The first read's size is therefore the main cost of the search on slow storage.

I'll make only the first piece small, 1024 bytes, and keep 16 KB for the pieces after it. Shrinking every piece would mean many small reads when the audio sits further in. The loop advances by the current piece before switching it to the later size, so the second read starts right after the first piece and no position goes unchecked. The overlap of longestFrame + 4 still covers a frame that straddles a piece boundary. The reachesEnd and limit handling stay as they are. A test should check that a frame at `from`, one just past 1024, and one near the search limit are all still found, and that short files near audioEnd still work. The bytes-read benchmark should show the drop per file.